Five places in the project each carry their own private helper that walks a DirectShow filter's pins and returns the first pin of a given direction: the host, the battery rig, the benchmark tool, the property viewer and the test kit. The copies differ slightly. One releases its enumerator through a smart wrapper, one guards against a null enumerator, the others do neither. Any fix must be made five times. I want one shared pin lookup in the DirectShow platform layer that every tool and the test kit uses, behaving the same everywhere.

Today this file has its own `findPin` in an anonymous namespace. It enumerates pins through a `Ref<IEnumPins>`, returns the first pin whose `QueryDirection` matches, and releases the rest. The returned pin carries a reference, and the caller owns it. `runHost` uses it five times. Two calls connect the async reader to the WAVE parser. One takes the parser's output as `sourceOut`. Two more reach the plugin's input and output. Each call either wraps the result in `Ref<IPin>` or assigns it through `sourceOut.out()`, so ownership is already handled at every site.

The need comes from duplication, not from a bug in this copy. The rig and the benchmark each define a `pinOf`, the property viewer a `findPin`, and the test kit a `FindPinByDirection`. All of them do the same walk. The viewer's copy also checks that `EnumPins` gave back a non-null enumerator, and the others do not. Keeping five near-identical loops means a quirk fixed in one stays broken in the rest. I'll move the test kit's `FindPinByDirection` into a new `platform/dshow/pin_lookup.h` (with its definition) and delete the private copies. The test kit's name is already the most descriptive, and the test kit already depends on `platform/dshow`, so promoting it there needs no new dependency. I could instead have the tools include the test kit header, but production code should not pull in test scaffolding.

The contract must stay exactly what every caller assumes. It returns the first pin in enumeration order with one added reference, or null when `EnumPins` fails or no pin matches. The enumerator is always released. Callers already turn null into `E_FAIL` or an error line, so "no such pin" needs no new handling. Whether the shared version should keep the viewer's null-enumerator guard still needs a look. Keeping it costs nothing.

Beyond this file, each tool includes the new header. The test kit header drops its declaration and includes the new header, so test code calling the function unqualified keeps compiling. Any test that writes `testkit::FindPinByDirection` explicitly probably breaks unless the new function is reachable under that name, so I need to check which namespace it lands in and search for qualified uses. The aggregate header that lists the DirectShow base pieces should include it too.

A test should pin down the contract on a filter with one input and one output pin. Asking for each direction returns the matching pin. Asking for a direction with no pin returns null. The returned pin's reference count rises by exactly one and the enumerator is not leaked. A filter whose `EnumPins` fails should also return null without crashing.